The MIDI-to-ROL conversion (--make-rol) has two weaknesses. First, a file with a dense stream of pitch bends (a vibrato with a new bend on every tick, say) can have more bends than a ROL pitch track holds. They need thinning so the vibrato still sounds smooth, with no audible steps, and the last settling bend still lands. Second, the check on files from other MIDI writers only looks at where notes start. It should also confirm that notes end where the key is released, or where the sustain pedal holding them comes up. The report should also confirm that none of those notes are cut short.

Today the test that reads reference files from another MIDI writer, ReadExpected, parses four numbers per note line: channel, key, start time and end time. It throws the end time away into a local. The matching loop in MidiFilesFromAnotherWriterKeepTheirTimesAndLength pairs each expected note with a notated event by voice, pitch and start time, within error_ms. It never checks length, so a note that the converter ends early or holds too long passes unnoticed. The sustain pedal case matters most here. A note whose key is released while the pedal is down should last until the pedal comes up, and only a length check shows whether the converter honours that.

For the tests, I keep end_ms in ExpectedNote and fill it from the file. When a start matches, I compare the notated end, BeatsToMs of time plus length, against end_ms with the same tolerance used for starts. The summary line on stderr also reports how many notes were cut short. These reference files have no reason for any cut, so I assert the text " dropped and 0 cut short" appears in r.err. That string's exact wording must match what the converter prints, so I need to check the converter's summary message and make it say this if it does not already.

The bigger need is bend density. The test comment puts the pitch track's capacity at 10920 events. A MIDI vibrato with a bend on every tick of a 200-beat note at 96 ticks per beat gives 19200 bends. If the converter just truncates, the vibrato stops partway and the final pitch is wrong. If it keeps every nth bend blindly, the curve can still come out fine, but the final settling bend might be skipped. Thinning should reduce the count to fit the limit while keeping steps between consecutive kept bends small, and it must always keep the last bend. Dropping in time order is what the code's structure suggests, and it is the wrong choice, because it loses the ending. The thinning has to look at the whole track.

There are a few edge cases. The last bend is a jump from wherever the sine happens to be to 2048 above centre, so the largest-step check has to exclude that final step, because it is the file's own discontinuity. The final value should be half a half-tone, checked to within kOneBendStep, since quantising to ROL's bend resolution may round it. The note-off comes 96 ticks after the last bend, so the settled bend must survive into the note's tail.

Building the input needs a MIDI writer in the test. I include songplay/midi_file.h and use MidiTrack with Add(tick, ..., bytes) and WriteMidiFile(96, {track}), then WriteBytes to the temp directory. The wheel value follows 8192 plus 4000 times the sine of a 480-tick period, split into the low seven bits and the high bits.

The test pins down four things. The bend count on voice 0 is at most 10920, so the limit holds, and above 1000, so thinning does not simply collapse the curve. Consecutive bends differ by under 0.1 half-tone, apart from the final step. And the last bend is 0.5. The 0.1 figure leaves room: a ±0.98 half-tone sine sampled at roughly one bend per two ticks moves far less than that between samples.